When a work file has a damaged source path for a part (a figure, background, BGM, fashion item, face or word), the read-error box that follows names nothing at all. The user sees an error but cannot tell which file the work file pointed at. The box should show what the file held: each valid character as it is, a mark for each byte that is not Shift-JIS, and a mark where the terminator is missing. Such a path must still never open a file. The settings' last folder keeps reading as none when it is damaged.

Today every path field in the record files goes through PathText. It returns an empty string when the field has no terminator or holds any byte that is not Shift-JIS, so a damaged path names no file. That rule is right for the settings' lastFolder, where empty just means there is no folder. For a part's source path it is a poor fit. OptionalPath and TakeFileEntry hand that empty string on as the part's path. The existing table-files test then expects the read-error box to read ReadErrorText(""), so the message names nothing the user could search for or repair.

What I want for these fields is the same marked reading that names already get, plus one thing more. Names use sys::SjisToUtf8Marked over FieldText. For a source path I also need to show that the text ran to the field's end with no terminator, so I append one sys::kReplacementMark when FieldText reports the field unterminated. The mark has no Shift-JIS form, so a path that carries one cannot be turned back into a file name the programs open. Loading still finds no file, and the box now shows the text. I am adding this as a separate SourcePathText next to PathText, declared with a comment that states this contract. I am not changing PathText itself, because lastFolder depends on the empty result, and a marked folder would be worse than none. OptionalPath and TakeFileEntry switch to the new reader, and the existing HasFile guards stay in front of them.

The edge cases come from the contents table in the field test. A full field with no terminator reads as 255 text characters plus one mark. When the field's end cuts a character, the lone lead byte \x82 gives one mark and the missing terminator gives a second, after 254 characters. With 255 bytes and a terminator, the path reads whole and carries no mark. Bytes that begin no character, such as \x81 followed by a space and a trailing \xFF, each become a mark while the characters around them stay. Valid Shift-JIS such as /帽子 converts normally. Names and part source paths agree except where the terminator is missing, which is exactly the case the extra mark covers.

The field test needs a third expectation per content, so Content gains sourcePath. TextKind gains kSourcePath, and a small Expected function picks the right column in place of the two-way conditional. The work figurePath, backgroundPath, bgmPath, fashion path, face path and word path cases move to kSourcePath. The settings last folder stays a kPath case, so its empty expectation keeps pinning the "none" behaviour. The header comment of the test file should say this split outright.

In the table-files test, the damaged word path now has to appear in the box with a mark in place of the inserted \xFD. The path there is ASCII, so I can build the expected text by inserting kReplacementMark at the same spot. The word count still has to be zero, since the path must still load nothing.

One thing I still need to check is what a later save does with a marked source path that ends up in a part. SetOptionalPath and the entry writer probably reject text that has no Shift-JIS form. Whatever they do, the reopened file must not gain a path that opens something unintended.